The session-bus GUI test that checks a second start brings the running window to the front is flaky. The GUI tests share one display, so another test's window can take the keyboard focus back before the check looks. The test then reports a failure even though the program did focus its window. The check should record whether the window ever received the focus after a given point, rather than who holds it at one moment.

Today WaitForFocus asks who has the focus now and polls until Timeout. That answers the wrong question on a shared display. The second start can focus the window correctly, and a window from a parallel test can grab the focus a moment later. The poll then never sees our window focused. A FocusIn event on the target window is a lasting record that the focus arrived. So I want a watch object that starts before the second start runs. It opens its own X connection, selects FocusChangeMask on the target, syncs so the selection is active, and later drains events until a qualifying FocusIn appears or a deadline passes. Using its own connection keeps it from competing with other code for events.

Not every FocusIn means real focus. With PointerRoot focus a window can get FocusIn with detail NotifyPointer only because the pointer is over it, and grab and ungrab modes are transient. I skip all three. The header promises focus on the window "or a window inside it". FocusIn detail values like NotifyVirtual and NotifyNonlinearVirtual still arrive on the target itself when a window inside it gets the focus, so matching on xfocus.window is probably sufficient. If XOpenDisplay fails, the wait returns false rather than crashing. The loop sleeps 50 ms between XPending checks. In the test, the watch is created right after ClearFocus, and the final assertion uses WaitForFocusIn with a generous 30s.